Each COM object in the curve module writes its own QueryInterface, AddRef and Release, and they are nearly identical copies. The cached class factory is one more copy, differing only in how it locks and unlocks the module. I want the factory to share the project's common reference-counting and interface-lookup behaviour, with the module locking exactly as it does today, so that fixes to that logic happen in one place.

Right now CClassFactory keeps its own atomic m_ref starting at 0. AddRef locks splinoraModule() when the count reaches 2. Release deletes the object at 0 and unlocks the module when the count drops back to 1. QueryInterface accepts IID_IUnknown and IID_IClassFactory, rejects a null ppv with E_POINTER, and nulls ppv with E_NOINTERFACE for anything else. Only the lock and unlock rule is specific to this class. ControlObject and the connection-point enumerators are moving to the shared kx::com::Unknown template at the same time, so the factory should move too.

I'd rather not override AddRef and Release on top of the template, because that would copy the counting again. Instead I'll give the factory a counted(now, up) hook and, as I understand the template, it calls that with the new count after each change. The factory only decides on Lock and Unlock, and the base handles deletion. I still need to check a few things in the template: that the default initial count is 0, as m_ref was; that now is the post-update value taken atomically; and that the null-ppv and E_NOINTERFACE behaviour matches the old code. A test should check that going from 1 to 2 references locks the module once, from 2 to 1 unlocks it, and from 1 to 0 destroys the factory without a further unlock. It should also check QueryInterface results for IUnknown, IClassFactory and some other IID.